The registry tests only work against the simulated Windows layer. They call simulation hooks directly to count open keys and to force one registry call to fail. That stops the suite from being built and run against a real Windows registry, for example under Wine. The tests should build and pass in both settings. Checks that only the simulation can make should still run there, and be skipped elsewhere, without losing coverage of the save failure path.

Today the registry fixture's TearDown checks sim::OpenRegistryKeys() after every test. LoadTakesRepairsOrRefuses repeats that check inside its loop. SaveReportsTheFailingCall uses sim::FailCall twice: once to make RegCreateKey refuse with ERROR_ACCESS_DENIED, and once to make the third RegSetValue fail with 1021. A real registry keeps no count of open keys. It also cannot be made to refuse one chosen write. So these calls tie the file to the simulation.

I'll guard the key-count checks with TICKRAIL_SIMULATED. The failing save needs to work on both platforms, so it goes through a platform helper, BreakNextSettingsSave. It returns the error code the next save will report. In the simulation that code is 1021, forced on RegCreateKey. The test then compares SaveSettingsToRegistry against LSTATUS(error), not a fixed constant, and still checks that no settings key is left behind. The third-write case has no real-registry equivalent. It moves into its own test, SaveReportsTheFailingWrite, under the simulation guard, and keeps its check that the other values were written and load back. The command tests change in the same way. They build the expected stderr text from SystemText of the returned code, because a real system's message text can differ from the simulation's. What matters to pin down is that the reported status equals whatever the helper says will fail, and that a failed create leaves no key.